Several two-copy window tests each carry their own copy of the shell helpers that find a copy's window by its process and hand it the keyboard. Those copies have already drifted apart. The tests should share one definition, documented with the other script helpers, so that every two-copy test behaves the same.

The favorites test defines has_window, window_of and use_copy inline in its script. The presets test repeats all three, and the settings test repeats the first two. The copies are not identical. The favorites use_copy raises and focuses the window and sets $log, but it never sets $window. The presets version also assigns window="$2". Helpers that read $window, such as press (the settings test passes window="$2" to it), would behave differently depending on which copy a test carries. I'm moving all three into the shared script prelude next to await_title and adopting the presets form, which sets $window, as the single definition. I'm also listing window_of and use_copy in the helper comment block so test writers find them.

In this file I only drop the local definitions. star keeps calling use_copy unchanged and now also gets $window set, which is harmless and probably what later clicks expect. A test should still show both copies starring a palette, each driven through its own window and frame log.